Parts of the mail delivery code and the server's startup code are wrapped and braced in a way that doesn't match the formatting the project now wants, with lines broken narrower than needed. Reformat them to that style so formatting-only noise stops showing up in later changes. Behaviour must not change.

In MailDelivery::run, the loop that prunes m_schedule of names no longer in the spool splits its binary_search ternary over three lines. In deliver, the Refused branch's logLine call is broken in two. In the other file, the anonymous namespace opens its brace on the same line, and the startup "listening on …" message is wrapped at a narrower width. All of this is layout that the wider, wrap-after-namespace style would lay out differently. I mean to run the formatter over the affected sources rather than hand-edit them, so the result is reproducible. Hand-fixing only these spots would drift again. Whether the formatter configuration itself needs updating is probably part of this, and I'll check.

Nothing about semantics moves. The ternary still keeps entries whose name is found in the sorted waiting() list and erases the rest. The refusal log text stays identical, as does the allow-list pluralisation. The one risk is a reflowed string concatenation accidentally changing a literal, so I'll compare the message strings carefully. A test should confirm the log lines are unchanged, and the existing suite should still pass untouched.